When a single specimen sheet is exported, the save panel closes and nothing else happens. The only sign that a file was written is the file manager opening on it, and if the desktop doesn't answer that reveal, the user has no idea where the sheet went or whether it was saved. Exporting many families already puts a notice in the main window's notice line. A single sheet should do the same: once written, it should say "Planche de spécimen enregistrée : " followed by the path. A sheet that failed should still be reported only by its alert, with no notice as well.

The panel's hooks already carry a `notify` callback ("may be empty"), but only the export of all visible families fills it in. `MainWindow` builds that callback inline, guarding the `AppState` with a `QPointer`, and the single-sheet path through `SpecimenExporter::presentSavePanel` never gets one. So a written single sheet is only revealed, and a failed one gets an alert.

I want the notice wired into every export command, not just one. I'll give the callback type a name, `Notify`, and let `desktopHooks` and `presentSavePanel` take one with an empty default so existing callers keep compiling. In `MainWindow` I'll lift the inline lambda into an `exportNotices(AppState&)` helper and pass it from the selected-families action, the browser's export, and the visible-families action. The `QPointer` guard stays, because a worker can finish after the state is gone. Inside `present`, after a successful write, I'll call `notify` with the success text and `isError` false, still reveal the file, and skip the call when `notify` is empty. On failure the alert stays the only message, so the user isn't told the same thing twice.

The test fixture's hooks need a `notify` that records text and the error flag. The test should cover a PDF and a PNG written into Documents: each gives exactly one notice whose text is the prefix plus the full path, flagged as not an error, with no alert. It should also cover a chosen path in a folder that doesn't exist: no notice and exactly one alert. Each case clears the recorded notices and alerts first so the cases don't leak into each other.